KEYVANE_KEYS only understands "portal" and "x11". Anything else, including "gnome" or "sway", is treated as unknown, and the session picks the key source. Users on GNOME or Sway should be able to force those modes by name. When the desktop leaves shortcuts unbound, the notice now always offers the portal's advice about settings and XWayland. Instead it should give advice that fits the desktop in use, and it should say why each shortcut was not bound whenever the source knows the reason, for example that GNOME already uses that key.

ReadKeysSetting compares the value against "x11" and "portal" in an if/else chain and stores the text in unknown otherwise. The KeySource constructor then prints a warning naming only those two modes. Now that KeysSetting::Mode gains Gnome and Sway, the chain would need two more branches. I'd rather have a small table of name/mode pairs and loop over it. The unknown text is set when forced is still Session after the loop. That works because Session is the default and no name maps to it, so "" and any other value still fall through to the session, as before. The warning text has to list all four modes.

In Reported, the text of unbound shortcuts comes from Named(NotGranted(report)), and the box is built with desktop_->WhereToBind(). The sentence about KEYVANE_KEYS=x11 is hard-coded in FewerBoundText, which is portal advice and does not fit a GNOME or Sway source. So DesktopBindings::WhereToBind becomes Advice(), which returns the whole closing paragraph. PortalBindings keeps its current wording there. BindReport gains a why map keyed by combination id, and Named takes it and adds the reason after any description, separated by "; ". Named also builds toldMissing_, so a changed reason alone would re-trigger the box. That is probably acceptable, because the message itself changes.

Tests: the fake desktop's Advice should appear verbatim after the blank line. A Grant that carries a why entry should produce "Ctrl-K (Probe; the desktop uses it)" next to entries that have no reason. The new names and the unknown path of ReadKeysSetting deserve a check too.